Several UI test fixtures seed the same sample dealer, 甲汽车销售公司, into the enterprise store. Each one copies the same nine-argument SetIniData call built from sampleDealerRow(), and each includes the declaration fixture header only for that. The seeding should live in one shared place so that the fixtures stay short and consistent.

Right now this fixture's constructor pulls a QHash from sampleDealerRow() and passes fields such as Address, Telephone, TaxerNo, DirectorNo, TradeNo and RegistNo to enterprises.SetIniData. It also hardcodes the company name, "银行" and "1". Some sibling fixtures add a &dealerId out-parameter and others leave it off. That pattern repeats across at least four test files, so a change to the sample dealer or to the SetIniData signature means editing every copy. Each copy also drags in declaration/DeclarationFixture.h, a cross-module include.

I'll add a small shared helper, addSampleDealer(enterprises), in its own header. It performs the same SetIniData call and returns the dealer id. The fixture that needs the id assigns the return value, and this one ignores it. A return value is cleaner than an out-pointer because it suits both kinds of caller. The company name passed later to setupImports must stay the same as the one the helper seeds, so I need to check that. The existing tests should keep passing unchanged, which shows the seeded row is equivalent.